Trimming spaces and tabs from header values is written out by hand in three places: the header-line parser, the transfer's header lookup, and redirect Location resolution. Copies like these drift apart, so all three should share one trimming rule that behaves identically everywhere.

In this file, a `Trim` helper sits inside the anonymous namespace. It strips leading and trailing spaces and tabs, and `ParseHeaderLines` uses it on each value after the colon. The transfer code's `HeaderValue` and `ResolveLocation` can't reach it because it is private to this file, so each of them repeats the same two while-loops. I'll move the helper out of the anonymous namespace and give it the clearer name `TrimBlanks`. I'll declare it in the header next to `SameText` and have the other two callers use it. The name `Trim` is generic enough that exporting it could clash with something else, which is probably why a more specific name is better. The trimmed set stays exactly space and tab. I won't widen it to CR or other whitespace, because that would change parsing behaviour.

The other callers need to include the header that declares it. Tests should check that leading and trailing spaces and tabs are stripped and that inner blanks are kept. They should also cover empty and all-blank input giving an empty view. `ResolveLocation` should still return nullopt for a Location made only of blanks.